When a run stops on a fatal error, the reason often goes to only one place. The beach-face slope check, for example, writes only to the console even though the print file is open in every realisation, and other stops write only to the print file. The stopping message should reach both, so users see why the run ended wherever they look.

Right now check_beachface_slopes writes its ERROR lines about the slope file from SLOPE_FILE to textio::console(). It runs in every realisation, and the print file is open at that point, so the print file never records why the run stopped. Other stopping sites have the same gap from the other side: emerged_crest_stop writes only to print_file(), while the non-finite shoreline check and advance_not_finite write only to the console. I want one sink for lines that come just before a stop, textio::stopping_lines(), used at all of these sites. It avoids each site writing its own pair of statements and picking the order.

Because that sink probably writes to more than one place, I want a list statement to hold its record until the statement finishes. Then a harness that unwinds from a stop with an exception does not emit half a line, and a sink that throws during unwinding cannot end the process. The test should pin this down. A list statement left by an exception writes nothing, and a finished statement still reaches put_record. Other stop sites probably need the same switch and still need a look.